The line splitter's header and source don't follow the project's formatting conventions. Class and struct definitions put the opening brace on the same line, and some short declarations are wrapped when they would fit on one line. Bring the formatting into line with the rest of the codebase so automated format checks stay clean and diffs stay noise-free.

In this header, SplitSet and LineSplitter open their braces on the declaration line. The matching source file does the same for SolveState and SolveStateQueue. It also wraps the tryBind declaration, the LineSplitter constructor signature, and a condition in calculateSplits across lines even though each fits in one. The enqueue lambda does the reverse: its body sits inline where the formatter wants it broken out.

These files don't match what the project's formatter configuration produces. That configuration probably breaks before class and struct braces and allows a wider column limit. I'd rather rerun the formatter over both files than hand-edit, so the result matches what the format check produces and nothing drifts. Behaviour must not change: only whitespace and line breaks move. A build plus the existing splitter tests should pass unchanged. The format check itself is what pins this down.